Two tests in the media page suite, pcViewsKeepARebuiltFolder and browserKeepsARebuiltFolder, each repeat the same long setup. Each fills a "shows" folder with 600 recordings under a raised removal budget. Each opens the PC folder browser at that folder by typing the address and pressing Go. Each then deletes 500 files and waits for the model to rebuild the folder. The duplication makes the tests hard to read and easy to let drift apart. The shared steps should live once in the common test base, so each test states only what it checks.

Both tests build the "shows" folder the same way. They call setRemovalBudget(10'000), with the comment saying the folder is rebuilt once more than 16 of 600 files are gone, then write the recordings. They navigate the browser the same way. They delete the files and wait on a QSignalSpy for folderRebuilt, with a 30-second timeout, then for the reduced row count. They finish by checking the root index and the address text. One test file also has its own static recording() helper, and the other defines the same thing as a local lambda.

I am moving all of this into the shared fixture class. The recording() name formatter goes there as a static. showsFolder(files) builds and returns the folder. browseTo(folder) performs the uncheck, the page switch, the typing and the Go click, then waits until the root index matches. removeWhileBrowsed(folder, files, gone) does the removal and the waits, then checks that the browser's root and address still point at the folder. The fixture needs the QSignalSpy include for this. The tests keep only their own assertions: the selection in each view, the tree expansion, and the state of the Delete and Copy buttons. Keeping the QTRY waits inside the helpers means callers cannot forget them. The callers' extra QCOMPARE on rootIndex right after browseTo is redundant but harmless.

Both tests must still pass unchanged in meaning. The rebuild must actually happen, which is why the spy lives in the helper. The row count must drop to files minus gone. The browser must stay on the rebuilt folder with its address intact. I must also delete the local recording definitions in both files so they don't shadow or clash with the fixture's static.